The JSON output gives each description line only as display text plus an optional byte range. A script that wants the numbers has to parse strings such as grouped digits or padded hex, and that is lossy and fragile. Callers should be able to ask for a typed field per value line: its line number, name, label, a real value (number, signed number, real, text, bool or bytes), its unit and its byte range. The normal listing must not get slower or larger when nobody asks for these fields, because a listing can run to a million lines.

Today `LineBuffer` keeps only text: `appendParts` joins its parts as string views into `text_`, records an end in `ends_` and bumps `valueLines_`. Generated lines come from `LineSource` runs, which offer `line`, `maxLength` and `range`. The formatters (`FormatHex32`, `FormatGrouped`, `FormatCount16`, `FormatFourCC` and others) return `std::string`. The typed value therefore exists only inside the formatter and is gone by the time the line is stored.

The fix is to keep the value at the point where it still exists. I change the formatters to return `Shown`, which holds the text and a `FieldValue`. `appendParts` already receives these parts, so when keeping is on it records a `KeptField` with three things. The first is the stored line index. The second is where the label ends, which is the length of the first part when there is more than one part, or npos for a single-part line whose label ends at its first colon. The third is the value of the last part that carries one. I detect `Shown` parts with `is_base_of_v` so that plain strings pass through untouched. Re-parsing every line's text was the other option, and it stays only as the fallback, `FieldOfLineText`, because text like "1,234,567" or a FourCC cannot be read back reliably.

Cost is the main constraint. Fields live in a separate `fields_` vector that fills only while `keepFields_` is set. `clear()` empties that vector but leaves the flag alone, and `swap` exchanges the vectors but not the flag, so the setting belongs to the buffer rather than to its contents. Sources get a virtual `field` that defaults to reading the text, so a table source can supply real values later without any change to the buffer.

Ordering is the tricky part. `fields()` has to merge stored lines and runs by walking `storedBefore` for each run, numbering lines across both, and asking each source for its lines as it reaches them. `storedField` finds the kept entry with `lower_bound`. It falls back to parsing the text when the label end is npos or lies past the text. Even in that case it keeps the recorded value and clears `shownValue` whenever a typed value exists. On the JSON side, a `kNone` value falls back to the shown text, and it becomes null when that text is empty or equals `kMissingValue`. Bytes come out as an object holding hex. Fields are written only when `request.fields` is set. I still need to check whether `appendRanged` goes through `appendParts`; if it does not, its lines get no kept field. The `start` parameter is currently unused.

Tests should pin down several things. With keeping off, `fields()` is empty. With keeping on, a grouped count comes back as an unsigned integer and not as text. The label splits at the end of the first part. Line numbers stay correct when stored lines and source runs are interleaved. The flag survives `clear()`. In the JSON, "fields" is present only on request, and bytes and missing values are encoded as described above.